The batch runner keeps its own ASCII lowercasing and case-insensitive comparison helpers in its word utilities, even though the shared base library offers the same text helpers. Remove the duplicate copies and have the runner use the base ones, so case folding has one definition.

Script::FromText lowercases each label name with the local ToLower, and Script::FindLabel lowercases the requested name the same way before comparing. Both come from the batchrun word helpers. ToLower only maps 'A'–'Z' to lowercase and leaves every other byte unchanged, so a plain ASCII lowercase from base should be a drop-in replacement. I should still check that base::toLowerAscii has the same behavior for non-ASCII bytes, so that labels keep matching exactly as they do now. Here I switch both calls to base::toLowerAscii and include base/Text.h.

The declarations and definitions of ToLower and EqualsIgnoringCase are leaving the batchrun word files. Every caller has to move to the base versions in the same change or the build breaks. That covers the runner, the parser, expansion, the builtins and the launcher. Tests should cover label lookup where the case of the label and the goto target differ, for example a line ":Loop" reached by "goto LOOP". They should also confirm that goto :eof is still recognized in any case.